The idle route takes any running screen-saver daemon of the user as this session's, even one running on another X display or in another session. Only a daemon on this session's own display should count, so another login's daemon does not steal the route.

Today probeSession asks the platform for one running process of the user that ScreenSaverDaemonName recognises. It sets runningDaemon from that process and never checks which display the process serves. A second login, or an xscreensaver left running under another DISPLAY, therefore wins over the compositor's notifier, GNOME's monitor or the X server. The probe needs each candidate's DISPLAY, which probably means a platform call that lists the user's programs together with their environment's DISPLAY. That part still needs a look. The probe should then keep the first program whose display matches the session's own DISPLAY.

Comparing the strings directly is not enough, because ":0", ":0.0" and "unix:0" all name one display. I will add a SameXDisplay helper. It splits at the last colon, treats "unix" and "localhost" as no host, and drops the screen after the dot. A value with no colon, an empty number, or an empty DISPLAY matches nothing, so a program started without a display is on none. A test should pin these cases: screens that differ, "localhost:10.0" against ":10", another host, and empty or bare ":" values.